Two things about pictures bother users today. The random order is shuffled again on every list load. After a reload or a restart the round begins over, so some pictures come back soon and others go a long time without showing. The random order should go on across reloads and restarts, and a new round should begin only when the source folder changes. Users also want the program to scale pictures to fill the screen or to fit inside it. On a first start, photos should be shrunk with quality so the whole picture shows at once. Existing settings files must keep behaving as they do now.

Right now LoadPictureList builds RandomListBox from a fresh ShuffleList, which does n random transpositions, each time the list loads. Nothing about the round is kept in the settings, so a restart draws a new order. The shuffle's result also depends on nothing but the random draws, which means one picture added to the folder changes the whole order. I want the round to be a function of a stored seed and the list, and I want the seed and its source kept in the [Load] section. The seed logic will live in a shuffle-round module. The settings side needs three new keys: FitMode, RandomSeed and RandomSource. That raises the key count from 46 to 49, and the header comments and the test names that mention 46 have to change with it.

Reading the new keys has to be defensive. FitMode only means something as 0, 1 or 2, so anything outside that range falls back to 0, which leaves scaling to the desktop's tile, centre or wide mode. A negative RandomSeed is clamped to 0, and 0 means that no round has started yet. A file that was written before these keys existed then reads as it always did: FitMode 0, no seed, and ReSize still false. The shrink-with-quality default should apply only when there is no settings file. So I'm adding ApplyFirstStartDefaults, which sets ReSize on and SpeedpPriority off. I'm not changing the read default of ReSize, because an old file with only SpeedpPriority=1 must keep its own choice.

In the settings tests I want to pin down several things. A missing file reads FitMode 0, RandomSeed 0 and ReSize false. The first-start defaults turn ReSize on, turn SpeedpPriority off, and leave FitMode at 0, while an old file does not get ReSize. All 49 keys have to round-trip, and RandomSource should use a non-ASCII path (C:\壁紙) so I know text survives. The garbage cases are FitMode 7 and -1, which become 0, FitMode 2, which stays, and RandomSeed -5, which becomes 0.

The picture-list tests change along with this. They check that RoundOrder is a permutation, that it is deterministic for a given seed, and that it keeps the other pictures in their order when a new file is inserted. They also check that a new round never begins with the picture that ended the last one, including in the two-item case. I still need to look at where the first-start path in the app calls ApplyFirstStartDefaults, and at how FitMode reaches the code that draws the picture.